When I import an archive of draws downloaded from the web, the header names and the preview often show garbled characters: a column called "1°" appears as "1Â°". These files are usually UTF-8 without a byte-order mark, and the importer reads them as ANSI. The header and preview should show the names as they are written, whether the file is UTF-8 with or without a mark or Windows-1252. Otherwise the mapping screen is confusing.

Today Decodifica relies on DecodificaRighe to guess the encoding. When there is no byte-order mark it falls back to ANSI. That makes sense for our own files, which are written without a mark in ANSI, but an archive from elsewhere with no mark is most often UTF-8. Read as ANSI, the two bytes of "°" turn into "Â°". I want the ANSI fallback to try UTF-8 first: decode the whole buffer with a stateless QStringDecoder for Utf8. If hasError() stays false, I replace lista.Righe with DividiRighe applied to the decoded text. If it fails, the ANSI reading stays as it is. A true Windows-1252 file with a lone 0xB0 byte is not valid UTF-8, so it falls back correctly. Our own ANSI files that happen to be pure ASCII decode the same either way. The binary check for NUL characters runs afterwards on whichever lines are kept, so it should still catch binary input. I prefer this over a wider change to DecodificaRighe, because its Ansi verdict is probably still right for files we write ourselves.

The test should pin down the visible result. It needs a data-driven case for UTF-8 without a mark, UTF-8 with a mark, and Windows-1252. Each is a header "Data,1°,2,…" followed by one draw row. For each case it checks that Analizza reports no error, that mappatura.intestazione is recognised, and that the second cell of the first preview row reads exactly "1°".